If a user cancels the settings dialog while creating a building from a selected fill, the project does not come back clean. Before the dialog opens, terrain heights are probed with temporary slabs, and a cancel can leave a stray undo step or probe behind. A cancel, or a dialog the host cannot open, should leave the project and its undo list exactly as they were.

Right now CreateFromSelection wraps the sampling, dialog and placement in RunWholeCommand with a boolean lambda. SampleTerrainHeights runs before the dialog and makes and deletes probe slabs inside that command. When RunSettingsDialog answers Cancelled, the lambda returns true, so the command counts as a success and is kept as an undo step. Nothing was placed, but the probes' work still sits inside that step. Returning false instead would be reported as a failure, and ErrModifying is the wrong answer for a user cancel.

I want a third outcome: take back whatever the work made, keep no step, and report no error. The plan is to move this to RunCommand with ExternalCommandUndoText and return CommandEnd values: Failed on any step error, Cancelled on a dialog cancel, Done at the end. That needs a Cancelled value in CommandEnd. RunCommand should then return the step-failed error to the host so the host rolls back, while still reporting ok. The observer detach on rollback already handles the cleanup. In RunNested, a Cancelled end has to count as success, because the outer command continues and owns the probes. The test needs to check the database JSON is unchanged after a cancel click. It should also repeat that check with GetOwnResModule failing at several passes, so a dialog that never opens also leaves no probe and no step.